Two problems with the zorpa command line. `--help` (and `-h`) is handled as a parse failure, so asking for help looks like a mistake: the short usage goes out as an error rather than as the normal result. `--help` should give a full explanation of every option and start nothing, even if other arguments come after it. Also, `--bundle` (or `ZORPA_BUNDLE_DIR`) accepts any existing folder, even one that is empty, half-baked or not a bundle at all. Such a folder should be refused up front with one clear line that says what is wrong with it.

Today `parseShellOptions` handles `--help` and `-h` by putting `kUsage` into `error` and returning `std::nullopt`. A caller cannot tell that from a genuine parse failure, so help probably ends up on the error path. The text is also only the terse usage synopsis, with nothing explaining what each option does. For bundles, the path resolution only checks two things: that the folder exists ("does not exist") and that it is a folder ("is not a folder"). A folder of raw resources, an empty directory, or a bake that stopped partway all pass, and the failure shows up later and less clearly.

For help, I'll give `ShellOptions` a `help` flag. Parsing sets it and returns the options at once, rather than returning an error. A separate `shellHelp()` returns the usage followed by an option-by-option description, so the caller can print it and stop. Because parsing returns as soon as it meets `--help`, anything after it, even an unknown option like `--unknown`, is never looked at. That is the behaviour I want, since the user asked for help and nothing else. Arguments before it are still parsed, so a bad value earlier would still fail. I'm leaving that as it is. The caller still needs a look to make sure it checks `help` before starting anything, prints to standard output, and exits zero.

For bundles, the check belongs in the same place that already resolves `--bundle` and `ZORPA_BUNDLE_DIR`, so that both sources get the same wording and name their source in parentheses. A folder counts as a baked bundle when it has a `manifest.txt` whose first line is "zorpa bundle 1" and every file the manifest lists exists. That gives three distinct reasons: "it has no manifest.txt", "it lacks X, which its manifest.txt names", and "its manifest.txt does not begin with \"zorpa bundle 1\"". I prefer this to spot-checking one known file such as `XML/data.xml`, because the manifest lets an incomplete bake be told apart from a foreign folder, and it names the first missing file.

In the unit tests, the `PathOptions` fixture has to change, because its "bundle" folder is currently just an empty directory and would now be refused. It will hold a real manifest plus `XML/data.xml`. Next to it go an "empty" folder, a "half" folder whose manifest lists `Atlases/layers.plist` that isn't there, and a "foreign" folder whose manifest lacks the header line. Each gets a row checking its message, plus one row through `ZORPA_BUNDLE_DIR`.

The help test should check that `--help`, `-h`, and `--help` followed by an unknown option all parse successfully with `help` set, and that an ordinary command line leaves `help` false. At the binary level, a child-process test should check three things: that `--help` exits zero with the usage on standard output and nothing on standard error, that the options are described, and that pointing `--bundle` at an empty folder or at the resources sources exits 1 with exactly one "is not a baked bundle" line.